Our dialog tests reach straight into the dialogs' widget members: the month and day fields on the holiday, alarm and anniversary dialogs, plus the anniversary dialog's per-month lists, its entry field and its delete button. We want those widgets to stop being part of the dialogs' public surface, so their layout can change without breaking tests. The tests should still drive and inspect exactly the same widgets and cover the same behaviour, but they should find them by their object names rather than by member pointers. This keeps the existing coverage intact while the dialogs are reorganised.

Right now the action table in this file drives dialogs through public member pointers. The holiday case writes "12" and "31" into `f.txtMonth` and `f.txtDay`. The alarm case fills `d->txtMonth` and `d->txtDay`. The anniversary cases read `f.lstWhatday[2]` for March, write to `f.txtWhatDay`, and the `whatDayState` lambda builds its snapshot from `f.txtMonth`, `f.txtDay`, `f.txtWhatDay` and `f.cmdDel->isEnabled()`. Every one of those accesses ties the tests to the dialogs' member layout. So the month/day fields and the anniversary dialog's list array, entry field and delete button can't be hidden or restructured without rewriting the tests as well.

My plan is to look these widgets up by object name through a typed child lookup, `Child<T>(widget, "name")`. It returns the named descendant of the right type, so the tests depend only on a stable name. I'll leave the other fields alone: `txtYear`, `txtHour`, `txtMinute`, `txtAlarmDetail`, `txtHoliday`, `cboKind` and `lstHoliday` stay as member accesses, because the rework is aimed at the shared month/day inputs and the anniversary internals. I could instead add public getters to each dialog. That would just keep the coupling under another name and widen the dialogs' interface, which is the opposite of what we want.

This has to be applied consistently. The commit-stress runner and the helpers that add what-day entries and register alarms use the same members, so they need the same lookup. The indexed list becomes a name with the month index appended: "lstWhatday2" for March here, and "lstWhatday0" for January elsewhere. The dialogs must really set those object names, including the zero-based suffix, and I still need to check that. The `pickEntry(2, …)` call keeps its numeric month argument, so the index and the name suffix have to agree. The alarm dialog is held by pointer in this file, so I dereference it (`*d`) to get a reference to pass to the lookup.

If a name is misspelled or a widget isn't named, the lookup probably returns null and the test crashes instead of failing clearly. The helper should assert or report the missing name. The tests should still pin down the same observable strings: the list contents, the field values after add and pick, and the " | del on" suffix that reflects whether the delete button is enabled. If those outputs stay the same before and after the reorganisation, that confirms the lookups reach the same widgets.